Some WAV files come from writers that omit the pad byte after an odd-sized chunk. When reading them, the chunk search skips one byte too many, so it either misses the chunk that follows or fails. These files should open, and the search should still find the chunk it is looking for.

Right now find_chunk reads a chunk id and size and skips over the chunk. When the size is odd it also skips one pad byte, as RIFF requires. It keeps doing this until it reaches the requested id, and it fails on a short read or on a chunk whose size reaches past the end of the file. A writer that leaves out the pad byte shifts every later header by one. The search then reads a shifted id, never finds "data" or "fmt ", and probably ends on the end-of-file size check. I want find_chunk to detect that case and read the next header without the pad byte. One way is to peek at the byte after an odd-sized chunk. Another is to try the padded position first and fall back to the unpadded one when the id there does not look like a valid chunk id. The header comment needs to say this too.

Edge cases: an odd chunk that ends exactly at end of file with no pad byte should not count as a short read. A pad byte that happens to be nonzero must still be accepted when the padded position holds a valid id. The rules for short reads and oversize chunks stay as they are. Tests should cover three files: one that is correctly padded, one with the pad byte left out before "data", and one whose last chunk is odd-sized with no trailing byte. Each test should check that size is correct and that the file position is at the chunk's first byte.